The public font library header exposes internals it should not: the alias table struct and a private implementation type that other private code reaches into. Font-library ownership also lives inside the text layer's font state, which window configuration code has to reach into. Keep the public header to the library's real interface, and give window code its own way to reach the library.

At present the public header declares FaceAlias, and FontLibrary holds a nested Impl. The private fontconfig header defines that Impl, includes the public header, and declares face_aliases, metric_compatible_families and fold_case. The public header therefore carries alias details that only the enumeration code uses. I am turning Impl into a standalone FontConfiguration: forward-declared in the public header, owning its FcConfig, non-copyable, and built from a loaded config. FontLibrary then holds a unique_ptr to it. The alias declarations probably move to a separate private header, face_aliases.h, which the enumeration file includes. Its uses of m_impl become m_configuration.

The library's ownership also leaves FontState. library_mutex, source, library and library_failed go away, and so does library(FontState&). Window code then calls process_font_library() instead. The "report once" message about a missing text-cell font moves into the program layer's error reports. The window configuration only calls a report that someone has installed, so it no longer depends on that layer.

The lock-ordering comment must still say two things. Window configurations take only the library's lock, never the font-state mutex. A font call may take the library's lock under the font-state mutex.

Tests should check three things. Enumeration should still list alias faces like "Arial Cyr" when they are not installed. With no report installed, a missing font should be silently tolerated. With a report installed, the message should be shown only once.